Saves now end with a save mark, so tests that compare a saved project byte for byte with a twin fixture or with the writer's output fail. The twin-building test must keep proving that the typed building writes exactly the hand-made twin's bytes. It must also check that the file really carries the mark at its end.

In EdificioGemeloTest, the test reads the typed building's save (`tecleado`) and the fixture file named by `gemelo`, then demands that the two strings are equal. When they differ it prints `Diferencias`. Saving now appends a "*[S] Guardado." pair after the end pair, holding an id and a role. The twin fixtures are hand-made and carry no mark, so the plain equality can no longer hold. I could add marks to the fixtures, but the id probably differs from one save to the next. The fixture also serves as input that is copied and reopened afterwards, so it should stay mark-free.

My plan is to include MarcaGuardado.h and split the check in two. First, `LeeMarca(escrito).Hay` must be true. Second, `SinMarca(escrito)` must equal the fixture, and the difference message is built from the stripped text. The two checks stay separate so that a missing mark and a content drift are reported on their own. Other tests that compare saves against the writer's output need the same treatment: the ValoresTecleados save action and the GuardarProyecto tests.